Video streams have no shared, thread-safe notion of playback time. Each stream needs a stream time that advances with a clock while playing, holds while paused, can be moved, and stays within zero and the video's known duration, even across the tick counter's wrap.

The header today only declares the stream-facing interface, such as update(Surface*), and has no timekeeping. The streams need one common position that several threads read and write, so I'm adding a small class that holds the time under a std::mutex and takes a Clock& for testability. Rather than accumulating elapsed time on every call, it keeps a base value and the clock tick at the last start, stop or seek. The current time is then base plus the tick delta, converted to 100 ns units. The delta is computed in uint32_t so that a tick counter wrap does not produce a negative value.

Clamping happens both on setTime and on read. The lower bound is 0. The upper bound is the duration only when the duration is not negative, because a negative value means it is unknown. setRunning with an unchanged state must be a no-op so that base is not reset. Tests with a fake clock should pin down pausing, seeking beyond both ends, the unknown-duration case and the wrap.